The label store's field that counts how many label slots are in use has a bare, generic name. With a module for drawing, picking, adding and removing user labels now working on the same store, that name is ambiguous next to other counts. The field is to get a name that says it counts labels. The suite tests that read the count after a computation must follow the new name. They cover a cancelled run, a one-member suite and the fifty-label limit. What they check must not change, so the suite still proves its labelling behaviour.

Today the suite code resets the store's count to zero in ComputeSuite before PlaceLabels. MakeLabels then fills slots one by one, checking the count against kMaxLabels, raising "Too many labels" and skipping when the store is full, or else taking the next slot and incrementing the count. The tests in this file read that count directly. The cancel-after-a-member test expects 6 (with NSuite 5 and 3 computed). The single-member test expects 2, the caption plus the member's value. The labels test expects 6 and, once sixty members are defined, exactly 50 labels and eleven "Too many labels" messages. The field is being renamed from Count to LabelCount, so every reader has to move with it or the build breaks.

I am renaming the field rather than adding an accessor or an alias. MakeLabels indexes Labels by the count and increments it in place, so a plain field with a clearer name fits how the code already uses it. Keeping both names would leave two ways to touch the same value. The new label module declares AddLabel and RemoveLabel, and these probably also read and write this field, so its naming should read well there too. That still needs checking where they are implemented.

Beyond this file, the suite pages tests read the count in two places, and MakeLabels and ComputeSuite use it. Any other user of the store, such as the label drawing and picking routines, the clear, delete and scale helpers, or saving and loading of the page, probably needs a look too. The expected values stay exactly as they are: 6, 2, 6 and 50, the eleven messages, and label 49's text "49". The rename must not shift the limit check, which still refuses once the count reaches kMaxLabels and otherwise fills the next slot.